Writing outputs to memory cards and into frame folders goes wrong in three cases.

A FAT card mounted through fusefat for all users shows every file as root's. Replacing a file or frame there as another user is refused as a protected hard link, though the card has no hard links at all.

On an exFAT card through exfat-fuse, an output named like the input but with its accented letters in the other case is not recognised as the input, and committing can lose it.

A frame that links into a folder the user may not write is reported only after the work.

Today `refusedThisFile` decides, after the system refuses a second name, whether the refusal was about this one file or means the file system has no hard links. FAT and exFAT, recognised by their `statfs` type, always count as having none. EMLINK counts as this file. EPERM counts as this file whenever the file is not the process's own and the process is not root. On fusefat mounted with `allow_other`, the type is probably a generic FUSE one rather than msdos, so the first check misses. Every file seems root's, so a second user's EPERM looks like protected hard links, and the replacement is refused even though the driver refuses any second name.

I could try to recognise fusefat specifically, but FUSE also carries file systems that do have hard links, and the type alone probably cannot tell them apart. It is better to follow the rule protected hard links actually apply. The kernel refuses a link only when the process may not read and write the file, or the file is not a plain file, or it is set-user-ID, or set-group-ID together with group-execute. So `refusedThisFile` now takes the file's name, checks those mode bits, and asks `faccessat` with `AT_EACCESS` whether the process may read and write. If it may, the EPERM comes from a file system without hard links, and the file is replaced as on any card. The owner, root and EMLINK keep their present answers. The call sites of `refusedThisFile` have to pass the name along.

The first new test mounts a vfat image through fusefat with `umask=0`, so every file is open to all. It writes a file and a frame as root, then commits an `OutputFile` and an `OutputFolder` together as user 65534. It expects both to hold the new bytes and no dot-named leftovers under the card. Distinct exit codes tell the failures apart: 77 if the mount fails, 10 plus the child's code (so 87 if setuid fails), 9 if the child ends abnormally, 3 and 4 for wrong contents or leftovers. The test skips without root, `mkfs.vfat` or fusefat.

For exfat-fuse, the driver folds accented letters as it folds plain ones, yet gives each spelling its own inode, so an inode comparison cannot see that two spellings name one file. `sameFile`, `refuseOutput`, `sharedOutputPath` and the commit-time check against `noteInputs` all need to treat É and é as one letter on such a card. How the project folds case now still needs a look; it probably handles ASCII only. The test pins both directions with a table. Names that differ only in the case of accented letters are the input. `rec.mp4`, the differently accented `RÈC.MP4`, and a name with a doubled extension are two files. Two new outputs, `ñ.mp4` and `Ñ.MP4`, are one path. A commit over `RÉC.MP4` must fail mentioning the run's inputs and leave the recording intact. The image goes through a loop device, detached on the way out.

The exFAT work also touches temporary names. Long names are now cut before the first byte of a character, never inside one, rather than at a fixed byte count, since exFAT refuses a name that is not valid UTF-8. That is covered in the output-file tests.

Last, `OutputFolder::refuseName` should flag, before the work, a frame that is a symlink into root's folder, with the usual "may not put a file" reason. A dangling link into the user's own folder should pass. The test also checks that root's file stays untouched.